The About window test accepts either the support e-mail address in the rich text or a phrase pointing to an address "shown above". So it never checks that the address is actually displayed. It should confirm the text refers upward and that the header really lists the support address.

Today, AboutShowsThisReleasesVersion checks the title, the version label and the fixed size. It then passes if RichTextBox1's plain text contains either kSupportEmail or the words "e-mail address shown above". With that either/or, the window could say "shown above" and show no address anywhere, and the test would still pass. The text evidently points to a list above it, so the test should follow that pointer instead of accepting either wording.

I'll require the "shown above" phrase, then look up the QListWidget named "lstHeader" with findChild. I'll ASSERT it exists, so a renamed or missing widget fails cleanly and doesn't crash. Then I'll check that item 2 holds kSupportEmail. The fixed index ties the test to the header's layout, which is deliberate: reordering the header should be noticed. I need the QListWidget include. The list's object name is probably already set to lstHeader, but I should check.